In a German (or any non-English) build of QVR, the main window still shows English text in several places. The process caption ("Encrypt file", "Decrypt file", "Start process"), the status label ("Encryption", "Decryption", "Ready"), the "File list" caption and the warnings about a missing password, a missing file or a result name with a folder are all English. The screen-reader announcement of the prepared process is also joined in a fixed English form. All of these should go through the translation catalogue like the rest of the interface, and in German they must appear whole, not cut off, in the window's panels.

Today the process-handling code in TMainMenuForm sets its visible texts with QStringLiteral. PrepareProcess picks "Encrypt file" or "Decrypt file" for ProcessLabel and "Encryption" or "Decryption" for ReadyLabel. ProcessEnded resets ProcessLabel to "Start process". CancelProcessActionExecute sets "Start Process" and "Ready". SettingsApplied writes "File list" into ProcessIntormationLabel. StartProcessButtonClick raises three MessageBox warnings with fixed English text. None of these strings ever reach lupdate, so a German catalogue has nothing to offer for them, and a German user sees a mix of languages.

The action captions in CreateActions are moving to MainText::tr, so the main window already has one translation context for its texts. I put these strings in the same context by calling MainText::tr and including gui/main_text.h here. TMainMenuForm's own tr is another option, but it would split the main window's texts across two contexts. Translators would then see "File list" twice: once from the action caption and once from the panel label. In one context they share a single entry. THelpForm keeps its own tr because it is a separate window with a separate context.

AnnouncePreparedProcess needs more care. It builds the accessible description by joining ProcessLabel->text(), a colon-space and KindName(ProcessID). That hard-codes English punctuation and word order. I turn the join into a translatable "%1: %2" with a translator comment saying what each argument is. A language that wants another separator or order can then change it. The two arguments go into a single arg call so a "%" inside the caption cannot be read as a placeholder. ProcessLabel's text is already translated when it gets here, so the announcement follows the UI language. KindName probably needs its own translation check; I leave that for a later look.

There are some quirks in the strings. "Start process" and "Start Process" differ only in capitalisation, so they become two catalogue entries. I keep both as they are for now, because changing source text is a separate decision. The password warning contains "\n\r", and translators have to keep that line break. The comparison with "N/A" in SettingsApplied reads a label's text against a literal. If that label is ever translated, the check breaks, so it needs a look but I leave it untouched. The file-list and password logic around these texts does not change.

Other pieces have to change alongside this. The catalogue sources need regenerating so the new entries appear. The German catalogue needs translations for them, or they stay English. THelpForm's note about the installed help copy also becomes translatable in the same pass.

The test should check the layout risk that translation brings. German words are longer, and the panels that a process or packet mode reveals could cut them. The new Translation test creates the main window in de_DE and shows it. It makes SearchPanel, ObjectFilePanel, PasswordPanel and DestinationFilePanel visible together and waits for layout. Then it expects CutTexts to report nothing. When QVR_SCREENSHOT_DIR is set, it also saves a grab so someone can inspect the result. This covers the panels that the existing every-window test probably misses, because they are hidden by default.